The Block 11 picture, a striped sun over a grid floor, reads badly in the three bands that are actually shown (rows 38–82, 84–131 and 133–174). The group name is placed near the top, where much of it falls above the first visible band and crowds the sun. The mountains run across the whole width and cover the sun where it meets the horizon. The grid lines turn into noise as they converge on the horizon. I want the name legible inside a visible band, the setting sun clearly framed, and a calmer floor near the horizon.

Right now `bandPicture` puts the sun at `kSunY` 112 with radius 72, so its top is at row 40 and the horizon is at 122. The name "qirsa" is drawn with `paintTextCentred` at y 31, size 46. If y is the vertical centre, about half the letters sit above row 38, outside the first band, and the rest overlap the top of the sun. The ridge formula, `kHorizon - 18 - 14·|sin(fx·0.03)| - 6·fbm`, has no dependence on distance from the centre. Mountains at least 18 pixels tall therefore sit right in front of the sun's lower stripes. The floor adds `line * (0.35 + 0.5·near)` all the way to the horizon. Where `near` is small, which is probably the distant rows, the lines are dense and alias into noise.

I'll move the name down into the floor band, at y 133 and a smaller size of 33. There it reads against the dark grid and leaves the sky to the sun. I still need to check what `paintTextCentred`'s y means and how tall a 33-pixel SansBold line really is. If y is a centre, part of the word could land just above row 133 in the hidden gap, and y would need to go lower. I'd rather confirm that than guess. The header comment describing the bands also needs updating, so it says the name lives in the bottom band rather than the top.

For the sun I'll keep its top at row 40 by moving the centre to 120 and the radius to 80. The horizon moves to 126, inside the middle band, so the sun is larger and more of its striped half shows. The stripe gradient `t` is normalised from the sun's top to the horizon, so it follows the new numbers without further change. For the mountains, I could simply lower them everywhere, but that flattens the sides as well. Instead I'll scale the height by a `smoothstep` on `|fx - kSunX|`, from 30 to 150 pixels. That leaves a shallow valley, just the 3-pixel offset plus a little fbm, where the sun sets, and full ridges at the edges. The sine frequency rises a little and the fbm amplitude drops so the valley stays clean.

On the floor, I'll multiply the line term by `smoothstep(0, 0.25, near)`. That fades the lines out towards the horizon while keeping the base shade and the sun's reflection, so the floor stays continuous and only the aliasing goes. The edge case is the exact horizon row, where the floor begins. Lines there should contribute nothing, and the `v` passed to `ditherLevel` stays in the same range as before.

A test should render the image and check several things. No chrome palette entries (192–247) should appear outside rows 133–174. The columns near x 160 should show sun colours rather than mountain colours down to a few rows above the horizon. The sun's top row should still fall inside the first band. Grid-line contrast in the first floor rows should be close to zero.